The tile benchmarks, meaning the RunTiles path here and the live-wall ProjectTurn path, each end with the same dozen ChildRun::Put calls. Each one reports pictures, seconds, cpu, switches, rss_before, rss_during, dropped, tile_w, tile_h, ports_cpu, gui_cpu and other_cpu from its own locals. Because the two blocks are copied, a new figure or a fix to how one is computed has to be made twice, and the runs can drift apart. The report keys the parent reads must stay exactly as they are, and both benchmarks should produce them from one shared place. The simulated-device login, also duplicated, should be shared too.

In RunTiles I am handed a ProcessSample taken before the run, then take CountPorts, ThreadTimes and another ProcessSample after warm-up. I time the wait with QElapsedTimer, take the closing samples and TileSize, send the close request, and emit twelve ChildRun::Put lines computed from those locals. ProjectTurn does the same thing with LiveWall::Count and a chrono clock, and ends with an identical block of Puts. The duplication lives in the part that turns raw samples into reported figures. The part that gathers the samples really differs between the two: port counts against wall counts, elapsed timer against steady clock.

So I am moving the figures into a shared holder in bench/support that both files include. Each caller fills in before, t0, first, dSeconds, last, t1, tile, dPictures and dDropped, then calls Put. The differencing and the key names move into that one Put. Shown and dropped counts come from different count types (Counts against LiveWall::Counts), so the caller still computes dPictures and dDropped and hands them over as doubles. I considered passing a callback or templating on the count type. That seemed heavier than two assignments.

Ordering has to stay as it is. In RunTiles the closing ProcessSample comes before CountPorts and ThreadTimes, and the close request is still sent before the figures are written. Put must keep the exact keys and the same mapping, including other_cpu reading dDevice. rss_before must come from `before` and rss_during from `last`, never from `first`. Along the same lines, DeviceAlone gains a static LogIn that holds the 127.0.0.1:34567 admin login. DeviceAlone::Main and the live wall both call it. A test should check that a child run still reports all twelve keys with the same values, so the parent's parsing is unaffected.